Admin dashboards and game ingest both read and write through the same game database connection pool. A burst of slow dashboard queries, such as several people opening the events chart while a table is locked or busy, can take every connection. Event uploads from the game then wait or fail even though they have nothing to do with the dashboards. Dashboard reads should draw from their own pool, configurable under `dashboard_db` and by default pointing at the same database as `game_db`, so that a saturated dashboard never starves ingest.

Today the dashboard handlers go through the same pool as ingest. The game pool's size and its wait timeout (`max_open_conns`, `pool_wait_seconds`) therefore limit both kinds of traffic together. A handful of chart requests that each sit on a slow statement is enough to hold the whole pool. The next `POST /api/v1/events` then either waits out the pool timeout or gets a 500. That is the coupling I want to break.

I give the dashboards a pool of their own, configured as `dashboard_db`. When the key is absent, each field it leaves out is taken from `game_db`, so the target is the same database, but the pool size stays the dashboard pool's own. That keeps existing deployments working without new configuration. It also lets an operator point the dashboards at other hosts through the same `hosts` list form and the `DASHBOARD_DB_*` environment variables. I prefer this to throttling dashboard requests inside the shared pool. A separate pool gets its own `pool` label in the metrics and its own wait timeout, and it leaves room for a read replica later. The dependency check has to connect to it too, log it the way it logs AdminDB and GameDB, and treat it as required.

The end-to-end wiring test is the part in this file, and it has to prove the separation under real contention. I start the server with both pools at two connections and a one-second wait, and with metrics enabled behind a token. To make dashboard reads hang in a controlled way, I open a separate one-connection handle to the game database with the test fixtures' options and take `LOCK TABLES daily_stats WRITE`. An events chart over 2025-01-01 to 2025-01-07 lies entirely in the past, so it reads only `daily_stats`. Each such request blocks on the connection it took.

Then I fire four chart requests from threads. That is more than the dashboard pool holds, so two take connections and block on the lock, and the other two wait for a free connection. Timing is the fragile edge. Instead of sleeping a fixed amount, I poll `information_schema.PROCESSLIST` every 50ms, up to 100 times. The poll counts statements in the game database whose text contains `FROM daily_stats`, and I expect exactly two.

With the dashboard pool full, I post an event with the app key and expect code 0. If dashboards still shared the game pool, its two connections would be held by the charts and this request would fail. I also scrape `/metrics` and look for `mysql_pool_connections_in_use{pool="dashboard"} 2`, which ties the held connections to the right pool by name.

Cleanup is part of what the test pins. After `UNLOCK TABLES` I join the threads and count replies with code 0. At least two must succeed. The ones that found no free connection within the one-second wait may have received 500, so I assert `>= 2` rather than all four. Finally, SIGTERM must give exit status 0, which shows the extra pool shuts down cleanly. The file needs `<thread>`, `<vector>`, the database testing fixtures and the mysql package for the lock connection.